Writing a result file, or appending a line to the error log, today reports only success or failure. When it fails, the caller never learns why: a missing folder looks the same as a full disk. A result file can also be left half-written under its final name. A failed write should report the system's error code, or 0 on success. A result file should appear under its name only once it is complete. An error-log line should be appended whole or not at all.

Both ResultFile::Write and ErrorLog::Append now open the target with fopen ("wb" and "ab"), fwrite the encoded bytes, and fold fopen, fwrite and fclose failures into a single false. Write truncates the real file before the bytes go in, so a failed or short write leaves a partial result file behind. The error code from the system is lost in both paths. Instead of fixing each stdio sequence in place, I'll route both through one platform helper header that offers a replace-whole-file operation and an append operation. Each returns 0 or the system's error code. The two callers keep only their encoding logic: the BOM prefix and CR LF per line for Write, and UTF-16LE or the data code page for Append. This also drops the <memory> includes, and <cstdio> in result_file.
The return type changes from bool to int, and every caller that tested the bool has to be checked, since 0 now means success. The header comments say the new contract. I'm also exposing MessageFor as a public static of ErrorLog, probably for callers that want the message text alone. The tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against 0. They keep asserting the exact bytes for each encoding, and that a path inside a missing directory gives a nonzero code.